The rain benchmarks only measure a frame drawn in full into a single buffer. The draw thread is gaining incremental frames, which redraw only the cells whose look changed in the buffer being drawn into. The benchmarks can neither show what that saves nor check that it costs nothing. WholeFrame should measure a steady-state frame as the screen really draws it, alternating between two buffers, both in full and incrementally for each size, and should report how much changed per frame. HeadlessRun should drive the real draw thread with incremental frames by default. Setting VORLIX_FULL_REDRAW=1 should still allow a full-redraw comparison.

Today WholeFrame allocates one pixel vector and one SurfaceView. Each iteration it calls AdvanceStreams and then DrawAndAgeCells with a lambda that calls DrawRainCell for every cell. That matched the draw thread as it was, since DrawGrid did exactly those two passes. The draw thread now hands the work to DrawRainFrame, which takes a CellRecord and a FrameBuffers triple of the drawn buffer, the shown buffer and an epoch, and returns a ChangedArea for Present. A benchmark that keeps calling the old passes measures code the thread no longer runs and says nothing about the incremental path.

Incremental drawing only means something relative to what the target buffer already holds. On a flip chain, the back buffer holds the frame before last. So I give WholeFrame two buffers and two views, and alternate `back` between them. Each frame passes FrameBuffers{back, 1 - back, 0}, keeping the epoch constant, since nothing disturbs the buffers here. I considered redrawing into one buffer every time, but that would make the incremental case look cheaper than it is on a real display. It would compare against the previous frame rather than the one before it.

The first frames after start are not representative. The record begins empty, and the stream pattern needs time to fill the screen. So I run 200 warm-up frames (WarmUpFrames) before timing and reset the change count afterwards. A third argument selects the mode, and SetFullRedraw(!incremental) on the record chooses it. That keeps the drawing code identical in both modes, so the difference comes only from the record's decision. A new AddSizesBothWays registers every size twice, with `incremental` as a named argument, so the two modes sit side by side. FrameMemcpy and GridPassesOnly keep AddSizes.

I accumulate the ChangedArea count into a "spans" counter with kAvgIterations. It shows how many changed regions a frame produces, which is what Present has to deal with. A null return counts as zero. Both pixel buffers go through DoNotOptimize, and the record is freed alongside the grid.

HeadlessRun builds its own DrawTargets. DrawTargets now carries a record pointer, so I allocate a CellRecord for the grid there. Its full-redraw setting is read through RedrawModeFromEnvironment(std::getenv(FullRedrawVariable)), which means <cstdlib> is needed. By default the headless CPU measurement then reflects incremental frames, as the real program will run them. VORLIX_FULL_REDRAW=1 gives the old figure for comparison, and I note that in the comment beside the filter hint. The record tool does the same setup and frees its record in its destructor. I should check that HeadlessRun frees its record after the thread ends, because the record must outlive the thread's last frame.

Correctness does not belong in this benchmark. A separate test runs the same seed full and incremental through the headless draw thread and compares every shown frame byte for byte. It covers paused-and-disturbed buffers and lost flips, which the two-buffer loop here never exercises. The benchmark only needs to run both modes without errors and report cells and spans. The mode argument has to reach the record, or the two rows would quietly measure the same thing.